After a flash erase or a flash program, reads of the changed range can still return the old contents, because the instruction cache keeps serving stale lines. The write read-back check and later reads of metadata or vectors may therefore see data from before the change. The cache needs to be emptied after every erase and write, and a cache that never finishes emptying should show up as an error.

The ICACHE header currently offers enable and disable, with a 1 ms disable timeout, but nothing that drops lines. The controller does not see erase or programming, so the flash_erase and flash_write paths can read stale data. I'm adding an invalidate call whose interface matches the disable call: its own 1 ms timeout constant, and HAL_TIMEOUT when the end is not reported in time. The header comment should explain why callers need it. In the implementation I clear BSYENDF before setting CACHEINV, so a flag left by the reset invalidate cannot end the wait early. After completion I clear the flag again.

Callers have to change as well. flash_erase invalidates even when the erase fails, because some pages may already be cleared. flash_write invalidates before its read-back and reports a failed invalidate as a read-back error. One test should check that the call waits the full invalidate time, leaves SR at 0, and keeps CR intact. The same test, with the fault hook that makes the invalidate hang, should check that the call returns HAL_TIMEOUT after 2 ticks. The existing disable test probably needs a look, since a disable should leave SR at 0 without starting an invalidate.